When "Save txt" cannot write the report, the warning box only says that the file could not be written. It should also give the reason, for example a missing folder or a full disk, so that the user can fix the problem and save again.

Today Shell::SaveTextFromDialog asks for a path and calls report::SaveText, which returns a bool. On false it shows "Le fichier … n'a pas pu être écrit. Save txt" and gives no cause. The reason for the failure is lost inside SaveText. I am changing SaveText to return a string: empty on success, or the system's error text (strerror) on failure. The command-line report tool can then print the same reason. An optional error code would be another choice, but the tool and the viewer both only need the text.

In the shell, a cancelled dialog now returns early. Then I call SaveText and show the warning only if the error string is not empty, with the reason placed in parentheses before ". Save txt". A test in the commands suite should save to a folder that does not exist. It should check that exactly one message is added and that its text matches "Le fichier <path> n'a pas pu être écrit (" + strerror(ENOENT) + "). Save txt".